When the designer runs an external program through a program call, any environment variables the call specifies are dropped. The child sees only the inherited environment. Those entries should reach both waited and detached runs, so that external tools see the settings they are meant to see.

Today `toCommand` copies the program, its arguments and its working directory from a `ProgramCall` into a `Command`, but it ignores `proc.environment`. Both `runWaited` and `QProcessRunner::startDetached` then configure their `QProcess` by hand: they set the program, set the arguments, and set the working directory when it is not empty. No environment is applied anywhere. The fix has two parts. First, copy each environment string into `c.environment`. Second, stop repeating the setup in both places and call the shared `prepareProcess`, which the launcher code also uses.

That helper overlays `NAME=value` entries onto the system environment rather than replacing it wholesale, so the child keeps PATH and similar variables. It skips entries without a name before the `=`. When there are no entries, the process environment is left as it is. A test should check that a call carrying an environment entry ends up in the `Command`. It should also check that an empty list leaves the inherited environment untouched.